Windows that the program remembers do not always come back usable. The main window, the picks detail, the horse detail, the development chart and the hit-rate report are put back at their saved coordinates. If a monitor has been unplugged, or the screen is smaller, they can open with the title bar off the screen and nothing to grab. The main window has a second problem: each start can move it a little from where it was closed. A window should return exactly where it was closed whenever its title bar can still be grabbed. Otherwise it should move only as far as needed to make the title bar reachable.

Today each window restores its own position. createControls reads MainTop and MainLeft, falling back to the centre of the primary screen's geometry (or a 1024 by 768 guess when there is no primary screen), and moves the main window there. It does the same with KaimeTop and KaimeLeft for the picks detail. createSecondaryWindows gets that screen size passed in for the horse detail, and the development chart and hit-rate windows centre on the main window. Apart from the main window, nothing checks whether the stored point still lies on any screen. On saving, every window but the development chart writes its own x() and y() pair.

The main window does get a check, but it is the wrong kind. Before the window is shown, fitToScreen takes pos() and clamps it so that the whole outer size fits the available area. That outer size is fitted plus decoration, and before the first show the decoration is only a guess. So a window closed near an edge is pushed inward by that guessed frame, saved there, and pushed again on the next start: it drifts. Requiring the whole window to be on screen is also stricter than needed for a restored position. I keep the size fitting in fitToScreen, because the window must still fit. But I return before the position clamp while the window is not visible. The clamp stays for later calls, when frame.topLeft() is the real frame.

The positioning itself belongs in one place instead of five copies. I will write a small placement unit with a restore call and a save call. The restore call takes the widget, the settings, a description of the setting pair and a fallback centre: PrimaryScreenCentre() for the windows that centred on the screen, geometry().center() for the chart and hit-rate windows. The save call takes a point, because the development chart hands its position over in the closing signal. The setting pairs should map onto the existing Left and Top keys so that positions saved by older builds still load. createSecondaryWindows no longer needs the screen size, so its parameter goes away in the header too.

The rule I want is that the title bar stays grabbable. Its full height must be inside the available area, and at least a grab width of it horizontally. If it is off to the right, x becomes the right edge plus one minus the grab width. If it is off to the left, x becomes left plus grab width minus the window width. If it is above the top, y becomes the top, and if it is below the bottom, y becomes the bottom plus one minus the title-bar height. The other coordinate is left alone. A window on a second monitor that is still attached must not be pulled back, so how the available area is chosen across several screens still needs a look. The no-screen fallback also needs to survive.

The test should close the main window at a point, open it again and compare the position for each case. The top-left corner and a point inside the screen come back unchanged, which proves the drift is gone. Above the top, beyond the right edge, beyond the bottom edge and far to the left each come back at the matching edge formula. It should also assert that the title-bar rectangle overlaps the area by at least the grab width and by its full height. Running it on a 1366 by 768 screen as well covers a small laptop screen.